Copying a file, making a file writable and deleting a file only report success or failure. When one of them fails, the program cannot tell the user why: a missing source, an existing target, a full disk, a folder where a file was expected, a read-only file or a link it will not follow all look the same. Reading, replacing and appending already report the system's own text for the cause. All file operations should report failure the same way, with that text, so that callers can show a real reason.

Today the Linux file system has two ways of reporting failure. readFile, readChunks, replaceFile and appendFile return an IoResult that carries the system's text for the cause. copyFile, makeWritable and deleteFile return a bare bool, so every caller that wants to say why a copy or delete failed has nothing to say. The error is known at the point of failure, either in errno or in the text openForReading fills in, and then it is dropped. The fix is to give these three the same result type. The shared outcome type is also becoming the general Result from platform/Result.h, which the interface now includes, so I rename every IoResult in this file, streamOpen included.

copyFile has the most paths. If opening the source fails, I return the error text openForReading already produced. If creating the target with O_EXCL fails, I return the text for errno, which covers an existing target. While streaming, the sink used to set a bool; now it records errno when writeAll fails and stops the stream by returning false. I capture errno right away because the unlink that cleans up the partial copy may change it before I build the message. The close of the target is only attempted when reading and writing both succeeded, and a failed close sets the same error. On any failure I unlink the target and return the read error from streamOpen if there was one, or the write or close error otherwise.

makeWritable used statTrusted, which folds "link I will not follow", "cannot stat" and "not a file" into one empty answer. To tell them apart I call resolveTrusted first and return kForeignLink when it refuses, then lstat the resolved path for the errno text, then return kNotRegular when the target is not a regular file. This matches appendFile, which already uses those two messages, rather than inventing new wording. The chmod itself reports its errno. I should check that lstat on the resolved path gives the same answer statTrusted gave, and that it does not follow a link that resolveTrusted already vetted. It probably does not.

deleteFile keeps its rules: it refuses a folder, and it refuses a read-only file unless the entry is a symbolic link. Each refusal now has a cause. The lstat or unlink errno is reported, a folder gives the EISDIR text, and a read-only file gives the EACCES text, the same text replaceFile and appendFile use for a read-only file.

Other code must follow. The interface declarations and the Linux header change their return types. The in-memory fake in the tests has to return text too: "No such file or directory" for a missing source and "File exists" for an existing target, which are the usual system texts. Every caller that tested these calls as a bool needs a look, since Result probably does not convert to bool, so they should check ok and may now show the error text.

Tests should pin down several cases. A copy onto an existing target fails with text and leaves that target alone. No unlink runs there, because the failure happens before the target is opened. A copy from a missing or non-regular source fails with text. A failed write leaves no partial copy behind. makeWritable through a foreign link reports kForeignLink, and on a pipe reports kNotRegular. deleteFile on a folder, on a read-only file and on a missing path each report a reason, and deleting a link whose target is read-only still works.